When no controller can be used, the tool's hints only cover controller nodes that fail with a permission error. If a node is missing, or fails to open for any other reason, the tool says nothing about it, and the user is left with a bare "not found". When the selected controller fails at open with an error other than a lack of permission, no hint follows either. Every node that cannot be opened should be reported together with the reason it failed. The group, mode and fix advice should still be given when the cause is permission.

At present, tovra_usb_unopenable walks /sys/bus/usb/devices and skips controllers that libusb already listed. It then tries to open each remaining node and keeps only those whose open failed with EACCES or EPERM. It returns them as bare node paths sorted by bus and device, so every other failure, ENOENT for a missing node for example, is dropped on the spot. On the caller's side, node_hint assumes the cause is permission. run_raw_codes calls it on the selected node only when the open error was EACCES or EPERM.

I want the function to keep every node whose open fails and return each one with its errno, as pairs of path and error. Internally I collect (bus, number, errno) tuples, so sorting still gives bus-then-device order. I capture errno right after the failed open, in the body of the if, before anything else can overwrite it. I thought about keeping the filter and adding a second list for other errors, but one list with the reason attached is simpler. It also lets node_hint decide how to word each case.

The callers then change together with it. node_hint takes the error. For EACCES or EPERM, and when the node can be stat'ed, it prints the group, mode and fix. Otherwise it prints the node and strerror. run_raw_codes passes the open error through in all cases, and warn_uncounted compares against .first. Tests should pin down a missing node reported as "No such file or directory" and a permission hint that is still correct. They should also cover a system with no plugdev group, and the libusb-compat path where usb_open fails.